The save and open file dialogs currently block the whole program while they wait for an answer. The program's timers, captures and other scheduled work all stop until the user picks a file or cancels. This is the same problem the message boxes have just been fixed for. A file dialog should still keep the user's hands off the window it belongs to, but the program behind it should keep running. Callers should receive the chosen path, or nothing if the user cancels or the name is too long, once the user has actually answered.

Right now `WidgetFileDialogs::run` builds a `QFileDialog` on the stack, parents it to the active window and calls `exec()`. It then returns the first selected file, or an empty string if the dialog was not accepted, nothing was selected, or the first name is longer than `request.longest_name`. `exec()` runs its own nested event loop in a modal way that stands the program still until it returns. The result is handed back as a return value, so `save_file` and `open_file` both return `QString`.

To let the program run on, the answer cannot be a return value any more. I'll give `run`, `save_file` and `open_file` a `Chosen` callback and make them return void. The dialog goes on the heap with `WA_DeleteOnClose` and is shown with `show()`. A handler on `QDialog::finished`, with the dialog itself as context, reads `selectedFiles()` and applies exactly the old three conditions: accepted, non-empty, and a first name no longer than the limit. It then calls back with either that path or an empty `QString`.

To keep the user off the owning window I set window modality when there is an active window, and fall back to application modality when there is none. I copy `longest_name` into the lambda rather than capturing the request, because the request reference won't outlive the call. The callback is moved in. Everything else stays as it is: the object name, the non-native option, the accept and file modes, `DontConfirmOverwrite` when saving, the name filters and the preselected file.

Every `FileDialogs` implementation has to follow the new signatures. `NoFileDialogs` and the test's `ScriptedDialogs` can simply call the callback straight away. Callers in the program that used the returned string will probably need to move their follow-up work into the callback; I need to check each one. The widget test can no longer rely on a modal widget appearing inside `exec()`. It should find the shown dialog, check its title and the name filters, accept or reject it, and then check that the callback received the path or an empty string. If it is cheap, it is also worth checking that a timer keeps ticking while the dialog is open.